The program needs to show the system's memory load and physical memory, but the simulated kernel cannot answer a memory status query. Tests also cannot tell which window each help call came from. The sim should support both, so that memory display and help-owner behaviour can be tested without real Windows.

The Kernel interface is gaining a GlobalMemoryStatus that fills a MemoryStatus record and reports no failure. SimKernel has to override it or it stays abstract. Following the GetVersionExA pattern, I log the call with the caller-set length so tests can check that the size field was filled in. I then copy the configured memoryLoad and totalPhys. The real call has no failure return, so failMemory means "leave the record as it came" rather than returning false. throwMemory throws a platform Exception, which stands for a failure in the program's own query path. That makes the exception header include necessary here. The log entry comes before either branch, so even a throwing call is recorded.

SimHelp::WinHelpA only logs the help file, command and data. It drops the owner window. I push each window onto the new windows vector before logging, so tests can check ownership in call order. Tests should pin down the default figures, the untouched record under failMemory, the exception under throwMemory, and the window order.